The test host's two ways of sending a block through a plugin, replacing and accumulating, each carry their own copy of the same block logic. That logic builds the channel arrays, counts the call as audio-thread work and runs the after-process step. Because the two copies can drift apart, a fix to one path could silently miss the other. Both paths should share one implementation and keep exactly the same observable behaviour.

Today ProcessReplacing and ProcessAccumulating are almost identical. Each returns early if effect_ or its entry point (processReplacing or process) is null. Each wraps the const inputs and outputs into two-element pointer arrays, increments t_processDepth around the call, decrements it afterwards, and then calls AfterProcess(frames). The only difference is which function pointer gets called. This duplication is the whole problem.

I'll add a private Process helper that takes an AEffectProcessProc plus the buffers and frame count. It returns without doing anything when the pointer is null, so AfterProcess is skipped in that case just as before. The two public methods shrink to an effect_ null check followed by a call to Process with the matching field. I pick the function pointer rather than a bool or enum because the caller already holds it, and the helper then has no branching of its own beyond the null check.

One ordering detail matters. effect_ has to be checked before its fields are read, so that check stays in the wrappers, and the helper still passes effect_ to the plugin. The header needs the new private declaration.

Tests should pin down that both paths still bump t_processDepth during the call and run AfterProcess afterwards. They should also check that a missing entry point, or a null effect_, leaves everything untouched.